Printing postcards has three problems today. First, when the chosen printer has no 100 × 148 mm paper, the job is sent anyway and is cancelled by the print system with no message, so the user gets nothing and is not told why. Second, printing the ticked cards to a PDF file writes one separate file per card instead of one document. Third, the printer setup dialog opens each time with the printer's defaults rather than the settings in force.

Wanted: the user is told before anything is sent when the printer cannot take postcards. A print to PDF gives a single file with one card per page and each element at its exact millimetre. The setup dialog shows the current settings and says plainly that confirming it prints nothing.

At present `setPostcardPaper` only sets the page size to 100 × 148 mm and the resolution to `kPostcardDpi`, and `beginDocument` opens a job of exactly one page. The device has no way to say whether the printer can hold that paper. So the batch code calls `PrintRow` once per ticked card. To keep PDF output apart, it renames the output file per row through `OutputFileScope` and `RowOutputFileName`. A printer without that paper size still gets each job, and the job then disappears.

I'll add `takesPostcards` to the `PrinterDevice` interface, to be called after `setPostcardPaper`. A non-empty output file name always counts as yes. Otherwise I look at `QPrinterInfo::supportedPageSizes` for a size within a millimetre of 100 × 148, in either orientation. Failing that, I accept a printer whose custom size range spans the card. I match within a millimetre because drivers round their sizes. I also add `printerName` so the notice can name the printer. The card size moves into a static `postcardSize` so the print tab can preset it on the printer and the dialog's page tab shows the card from the start.

For one PDF, I'll have one job with several pages instead of one file per row. That needs a `newPage` on the device. It calls `QPrinter::newPage`, throws `AppError` with `JobFailed` on failure, resets the opaque background and clears `verticalCurrent_`. The batch code can then draw every card inside a single `PrintJob`, and `OutputFileScope` and `RowOutputFileName` go away. When the output is a file, I'll also zero the page margins. A PDF has no unprintable edge, and leftover printer margins would shift every element. For a real printer the margins stay as the printer has them. The setup dialog becomes a single instance kept for the run, so reopening it shows the current tray and quality, and its OK button gets a label saying it only sets the printer.

Tests should use the recording device's `postcards` flag. With it false, both the sample print and the ticked-card print notify with the printer's name, send no job and return false or 0. With several cards ticked, one job should be recorded, with `pageStarts` marking each card's first draw. A failure partway through a card should still abort that single job. The one-millimetre tolerance and the orientation swap in `holdsACard` are worth a check if the Qt side can be driven.